Keyboard handling on forms falls short of what desktop users expect. Tab into an edit leaves the caret where it was, when the whole text should be selected. Ctrl+Tab and Ctrl+PageDown/PageUp do nothing inside a tabbed page control, when they should switch to the next or previous enabled page. Pasting text that contains a tab or line break pushes those characters through the key filters as if they had been typed. And when the control chosen for the first show cannot take the focus, the form opens with nothing focused. All of this should behave as in a native dialog.

Today SelectNext collects the tab stops, looks up focused_ in that list and walks forward or backward with wrap-around. It then calls SetFocus on the first candidate that has TabStop and CanFocus and is not focused_ itself. The search and the focus move live in one function, so nothing else can ask where Tab would land. Show has the same kind of gap. On the first show it focuses activeControl_ only when CanFocus holds, so a designated control on a hidden page or a disabled branch leaves the form with no focus at all.

I want to split out the search as nextTabStop(from, forward). It takes a nullptr start, which means starting from the beginning, and returns nullptr when nothing can take the focus. SelectNext then becomes a thin wrapper, and a new focusFirst can ask for the stop after activeControl_ when that control cannot be focused. When SelectNext lands somewhere, it tells the control it was entered by Tab so an edit can select all its text. But enter handlers may move the focus elsewhere, so I call enteredByTab only if the target is still Focused after SetFocus. I'd rather put this in SelectNext than in SetFocus, because a click or a programmatic SetFocus must not select everything.

In KeyDown, plain Tab now returns right after SelectNext. After that, Ctrl+Tab (without Alt), Ctrl+PageDown and Ctrl+PageUp walk up the parent chain from focused_ until they hit a PageControl, and call SelectNextPage on it. Shift sets the direction for Tab, and the key decides it for the page keys. If the focus is outside any page control, nothing happens. Skipping disabled pages is up to SelectNextPage, which I still need to check. FilterTypedText drops control characters before filtering, since a pasted tab is not a key press. Its doc comment has to say that a text made only of dropped characters returns nothing.

Tests should pin down these cases. Tab from the filter skips the pages' tabs and the hidden page and lands on onFirst, and Shift+Tab goes back. Ctrl+Tab skips a disabled page, and the exit and change events come in order. Ctrl+PageUp goes backwards. Ctrl+Tab outside the page control changes nothing.